When every worker is busy, a deep page of a listing still waits for a worker, even if a worker has rendered that same page before and the store has not changed since. Files, light work and writes are already served while workers are busy, but a page that is already kept is not. Such a page should be answered at once on the I/O thread. If the page is not kept, it should go to a worker as before. When light work has its own pool, nothing changes: that work still goes to a worker.

Today the connection sends a reply that carries a response straight to the answer. Light work runs on the I/O thread when there is no light pool. Everything else goes to the light pool, the write pool or the main pool. A heavy reply has no way to say "I may already have an answer". The site layer is also gaining a page cache. A deep listing page that is kept could be served cheaply, but the server cannot ask for it. So I am giving a reply an optional at_once callback: given the request, it returns a response or nullopt. The connection calls it only where light work would run on the I/O thread, which is when there is no light pool. If the callback returns a response, that response is answered. If it returns nullopt, the work is dispatched as usual.

I could have marked such pages light. But whether a page is kept is only known at answer time, and a miss must still go to a worker, so a yes/no flag at dispatch is wrong. I could also make the work itself check the cache. That still costs a worker slot, which is what we want to avoid. A throw from at_once should not fail the request, because the work can still produce the answer. So I am wrapping the call, and any std::exception falls through to the work.

In this test fixture I need a target that exercises both branches. A "/kept" target counts as work, and its body from a worker is "kept by a worker". Its at_once returns "kept" with the request's version and keep-alive. The test where every worker is busy should get "kept" back quickly, inside the existing timing check. With one light-work thread, there is a light pool, so at_once must be skipped and the worker's body returned. I am also updating the comment that lists the targets. The site tests cover the real cache: a miss before the page is rendered, a hit that matches the rendered page, and a miss after the store changes.